The picture choice lets a designer scale the picture to a width and cut rows off the top, but there is no way to cut columns off the left edge. Wide pictures often have margins the designer does not want, so a first-column setting is needed that cuts the same way the top row does. When the choice cannot be applied, the reason also comes back as a ready-made English sentence. Callers and tests then have to search that text. They need the kind of problem plus the offending number and the limit it broke, so they can word or localise the message themselves.

Today `ApplyPictureChoice` hands back a `ChosenPicture` whose `failure` is a string. The top-row refusal reads "the top row N lies below the picture, which has M rows", and the existing test checks for the substring "top row 400". The code around it is moving to typed failures: scaling already reports a `DraftFailure` with a `DraftProblem` and a value, and cutting is split into its own step that compares `choice.top` against the scaled height. So the string failure is going away, and this test file has to follow. `Generate` can no longer stream `chosen.failure` into the assertion message, because it is now an optional struct, not text.

The new piece is a `left` field on `PictureChoice`. I want it to behave exactly like `top`. It is measured on the scaled picture, not the source. It is refused when it is at or past the scaled width, the same `>=` rule the top row uses against the height, and it reports `kLeftColumnPastPicture` with the chosen column as value and the scaled width as limit. Putting the check in the cutting step, after scaling, keeps both bounds in the same coordinate space the designer sees. A zero left column should cut nothing.

For the test of a working cut, I use the same source as the other cases. At width 200 the picture is 100 rows tall. Cutting from row 40 and column 50 leaves 60 rows and 150 columns. The top-left pixel should still be red and the bottom-right corner blue, each within a distance of 1 to allow for resampling. That shows the cut removes the left edge and leaves the colour bands alone.

For refusals I want one table covering both axes, with and without scaling. A top row of 400 at width 800 breaks the 400-row limit, and a top row of 200 breaks the unscaled 200. A left column of 400 breaks the unscaled width of 400, and a left column of 100 at width 100 breaks its limit of 100. Each case is exactly at the bound, which pins the `>=` comparison. Each case also asserts that no picture comes back, that a failure does, and that its problem, value and limit match, so the numbers callers need for their own wording are fixed.